Exporting a DOT graph with `--format=edges` does not always give an edge list that reads back as the same graph. Empty node names, isolated nodes, quoted numeric names, names with separators like `;`, and a first edge that looks like a column header can be lost or misread. The output should read back with the same figures.

The edge writer probably prints node names bare, one edge per line. That breaks the round trip in several ways. An empty name disappears. `"1"` may be read back as something other than a name, and `x;y` may be split or cut at the `;`. A graph whose first edge is `from -- to` starts with a line the edge-list reader may take as a header. A lone node like `z` needs its own line after the edges, or it is dropped. I want names quoted only when reading them bare would change them, as `""`, `"1"` and `"x;y"` are. I also want a `source target` header only when the first edge line would otherwise look like one. That keeps ordinary output such as `a b` unchanged, as the existing cases expect.

To pin this down, I am adding cases to the DotOrder table for an empty name, an isolated node after edges, and the header-like first edge with quoted names. For every case in the table, the test also writes the edges output to a file, reads it back, and checks that `figures` matches what reading the DOT file directly gives. Cases with other formats in the table get the same check on their edges output, and it should hold for all of them.